The first frame after the camera starts streaming is late, because it has to build the scene as the pixels see it under the current light. Rendering in general is slower than it needs to be. I want the first frame on time and cheaper per-pixel noise. Frames must stay reproducible for a given seed, frame number and settings.

Today render builds the per-pixel rates lazily, so the first frame pays that whole cost. I will add a prepare() on sensor_model that takes lock_ and calls rates_for_render(), so a caller can warm the cache before streaming starts. Callers probably need to invoke it at stream start, and that still needs a look. For noise, each pixel now hashes once for the shot term and calls mix again for the read term. Instead I will split the one 64-bit hash: the low 32 bits feed the shot Gaussian and the high 32 bits feed the read Gaussian. gaussian() then sums four 8-bit uniforms instead of four 16-bit ones, with the scale changed to /256 so the variance still matches.

The header comment has to say this too. fill_block is also changing. A block on one surface now takes that surface's paint: one value if the paint is solid, else a per-pixel paint_mean. This replaces the old path that only short-cut uniform blocks. Tests should pin down a few things. The same seed, frame and settings must still give identical frames. The noise mean and variance must match the model. Output with and without a prior prepare() must be byte-identical. Output values will differ from today's, so any stored reference frames need regenerating.